Each image currently becomes its own PDF, and there is no way to ask for a whole folder to become a single PDF. The main window's further-settings dialog should offer a checkbox, "每个文件夹合成一个PDF", that turns this on for the run. The choice should reach the run's settings, and it should not be remembered between windows.

The further-settings dialog already holds choices that feed ConversionSettings through ReadInto, such as the ColourMrc checkbox. The window also keeps the state of some controls, and Components() is the list of those. One PDF per folder changes the shape of a run, not how pages look, so it should be chosen fresh for each run. That means a new checkbox in the dialog that ReadInto copies into settings.PdfPerFolder, left out of the kept components so every window starts with one PDF per image. Making it a kept component like ColourMrc would carry the choice into later windows, which is not what I want.

The test in the main-window layout tests should pin down four things. The checkbox text must match the label exactly. ReadSettings() must give PdfPerFolder false by default and true once the box is checked. Components() must never return the box. The settings record, the run driver's grouping into folders, and the refusal in plan mode are handled separately.